Some functions in the UI code put a case label or an if condition on the same line as its return statement. Elsewhere the returned statement sits on its own line. This makes the code harder to scan and leaves diffs noisy. Bring these spots in line with the project's formatting style, with no change in behaviour.

In this file, buttonsName and answerName map each Buttons and Answer enumerator to a display string. Each case label is written on one line together with its return. Related code has the same pattern: hexDigit, parseAnswer and answerFits use it, and ScriptRunner::property has single-line if/return chains. That code also has some long concatenations and conditions that run past the wrapping used elsewhere. The likely cause is a formatter setting that allows short case labels and short if statements on a single line. The fix is to put every return on its own indented line and to rewrap the overlong expressions. Doing this everywhere avoids mixing two styles.

This is whitespace only. The switch statements keep their fallback return of "OK" after the switch, and every mapping stays the same. I still need to check that no token changes, including the string literals and the hex-escape condition in splitScriptLine. Existing tests of answer parsing and transcript comparison should pass without changes.